Screen reader users are not told when an element's description changes, because no event is raised for it. And when the dialog window regains focus while the focus stays on the same control, they hear only the window. They should hear the description changes and the focused control again.

DiffAccessible compares two snapshots today. It raises hides and shows, then name, value and state changes of elements present in both, and finally a focus event only when the focused id differs from before. The description is never compared, so a changed description goes unannounced. The focus rule also goes quiet when the window itself is reactivated: the focused id is unchanged, so nothing is sent, and listeners end up on the window. I add a description-change event type next to the others and compare description the way name and value are compared. I also give DiffAccessible an optional announceFocus argument that raises the focus event even when the id stayed. It defaults to false, so existing callers keep their behaviour. DiffAccessible can't tell this from the snapshots alone, so the caller has to pass the flag.

The publisher needs a matching WinEvent mapping for the new type, EVENT_OBJECT_DESCRIPTIONCHANGE. It also needs to handle the first publish, when there is no earlier snapshot to diff against but the focus should still be announced. The focus event still requires a non-negative focused id, so an unfocused snapshot stays silent even with the flag set. Tests should pin down these cases. A description-only change yields exactly one description event. With announceFocus and an unchanged focus, one focus event comes last. Without it, there is no focus event. The order stays hides, shows, per-element changes, then focus.